When a post deletion from the thread view is sent and the server reads the request but hangs up without answering, the user today sees a generic "unknown error". That hides the real situation: the deletion may well have gone through. The user should instead be told that no answer came back, so they know to check. The request must also go out only once.

Today the sharing test expects a hang-up on the deletion POST to end with UNKNOWN_ERROR and a Cross. That lumps "the server never replied" together with "the server sent a page we can't read". For a state-changing request that is misleading, because the board may have deleted the post. Posting and reporting get the same treatment, with messages of their own. The HTTP client tests also change so that only 5xx statuses are retried. The report test no longer carries its comment that an unanswered connection may be retried by the network layer; it now expects exactly one POST. So the deletion path should surface a distinct no-answer message, DELETE_NO_ANSWER, and never send the POST twice.

In the test I rename the hang-up case to "read and hung up without an answer" and expect tr("DELETE_NO_ANSWER"). The 500 case keeps UNKNOWN_ERROR. I call board.clearRequests() at the start of each case. After the overlay goes away, I assert that exactly one POST reached /g/imgboard.php. That pins down both the message and the rule against resending, for every case in the table and not only the hang-up.